Mirror checks in the test harness cannot express that two fields must end up holding the same stored value, or that a mirror only applies once some field reaches a given value. Such scenarios go unverified. The harness should support both conditions and validate every field they reference.

Today each mirror in `a_.Espejos()` carries `entradas` and `resultados` pairs, and the reference-validation loop calls `existe` on both ends of each. The check that decides whether a mirror is `hecho` reads stored values through `prueba::ValorGuardado` and compares substrings of `m` against an expected `valor` for a box. There is no way to say "field p and field q must store the same text". I am adding `iguales` pairs and `condiciones` to the mirror description, which means the struct definition elsewhere needs those members and whatever parses the scenario needs to fill them. I still need to look at where that happens.

In the validation loop I call `existe` on both sides of each `iguales` pair and on the `first` of each condition, so typos fail early rather than silently. In the evaluation, for each equal pair I resolve both references with `Ref`. If either stored value is missing, or the two substrings differ, the mirror is not `hecho`. That comes before the `entradas` loop, which stops once `hecho` is false. Comparing substrings instead of parsed values keeps it consistent with the existing `valor` check. A test should cover a matching pair, a mismatched pair, one side absent, and an unknown field name being rejected.